The Select Color dialog offers only a list of named colours and a "Custom..." button that opens the system colour chooser. Users want to pick any colour directly in the dialog by clicking a palette of hues and shades. Clicks on the palette's border should pick nothing.

Today SelectColorForm is a small 300×110 form. It has a combo of NamedColors plus "Custom", a hex label, a "Custom..." button that calls the system picker, and OK/Cancel. I want to add an owner-drawn palette of kPaletteWidth × kPaletteHeight (240×120). The pixel colours are computed by a pure PaletteColor(x, y) declared in this header, so the picture can be unit-tested without a window. The two-pixel frame uses RGB (127, 128, 128) outside and RGB (1, 0, 0) inside. Inside it, hues run across in six sectors, and brightness falls from top to bottom to black. A grey strip sits at the right. IsPaletteFrame lets a click on either frame colour pick nothing. I chose two odd frame colours, not plain black or grey, because the palette itself produces black and greys. Those need to stay pickable.

The form grows to 240 high, and the hex label and the buttons move below the palette. A subclass proc picks on a click and confirms on a double click. Tests should check that both frame rings count as frame, and that the top-left inside pixel is pure red. The grey strip should be white at the top and black at the bottom, and no sampled inside pixel should be a frame colour. A UI test should show that a click on the frame leaves the colour unchanged and a click inside takes the colour under the pointer.